The Postgres extension tests are split differently from the SQLite extension tests, which now check single values (results, NULLs, skips and bad input) inside the same test that compares masking with the ztnid program. Here the single-value cases still sit in their own test, and the first test's name and comment speak only of matching ztnid. The layout and names should match between the two suites, so one can read them side by side. The helper that reads a file also carries a string-stream dependency it does not need. No test behaviour should change.

Right now `ReadFile` opens the file in binary mode, streams `f.rdbuf()` into an `std::ostringstream` and returns its string. That is the only reason `<sstream>` is included. Building the string straight from a pair of `std::istreambuf_iterator<char>` does the same job. It reads every byte unchanged, because the stream is still binary and the iterator does not skip whitespace. It returns an empty string for a file that fails to open, just as before. So I swap the include for `<iterator>` and leave the callers alone.

The main point is structure. In the SQLite suite the single-value cases are now part of the first test, renamed `MasksAsZtnidServesIndexesAndAnswersSingleValues`. Here `AnswersNullsSkipsAndRefusedOperands` is a separate `TEST_F`. I remove the boundary that closes `EndCallsMarkingsAndTheDatabaseEncoding` and opens that test, so the case table and its loop run in the same body, after the end-call checks. I rename `MasksTheSampleAsTheZtnidProgram` to `MasksAsZtnidAndAnswersSingleValues` and widen its comment to name single values, NULLs, skips and refused operands. That placement needs a second look before I finish. The cases end up in the end-call test, not in the one whose name now announces them, so I either move them or make sure the names describe where each check really runs.

One edge case matters when the tests are joined. The end-call test leaves statements failing with sqlstate "22012" and counts reports. Each case states its own sqlstate, with "" meaning a value, so an earlier error should not leak into it. Still, I should confirm that `db_->query` after a failed statement starts clean and that nothing depends on `reports()` staying fixed afterwards. Sharing the fixture through the static `ready_` probably does not change, since the database setup is done once anyway. I also drop the lone comment "The same through parallel workers"; the `SET force_parallel_mode` line and the EXPLAIN check make it plain.

No new assertion is needed. What has to stay pinned down is that every old case still runs, with the same sqlstate and expected text, and that the sample comparison, generated-row and parallel checks pass unchanged. A test run should list one fewer Postgres test and no missing expectations.